The held-key sampling case "NextNanosecondsBeforeAKeyAcrossAFrame" puts its "next" key 500 ticks before 0.5 s and the following key 200 ticks after it. 0.5 s is probably a point that the grid and every frame rate share, so the case never checks a frame that sits off the grid. It should use a 24 fps frame off the grid and still expect that frame to play the next value 8, not the held 4. Separately, the comment on the test of TCB keys a tick after a hold should say how badly such curves can play.

The "next" stretch in this table runs from 500 ticks before a frame to a key 200 ticks after it. The expectation is that the frame plays the next value 8 rather than the 4 held up to the key. With the frame at 0.5 s, that instant probably falls on the grid at most frame rates. So the case could pass only because the frame lines up with a grid point, and not because the sampler handles a frame that falls between grid points.

Moving both keys to 0.125 s keeps the same offsets, the same interpolation kinds and the same values {1, 4, 8, 6}. It only changes which frame they cross: a 24 fps frame that is off the grid. I keep the 1.4 s end key, since 0.125 s is still well clear of it and of the key at 0. Rather than add a second row, I move this one. The other rows already cover a tick-long hold and a hold beside a grid point, and what I want is the off-grid variant of this exact case. The row's comment has to name the 24 fps frame and say it is off the grid, so readers know why that instant was chosen.

For TcbKeysATickAfterAHoldComeInCountedWithinTheFigure, the test itself stays as it is. Its comment should say how far such curves miss over 10,000 curves from seed 186: 42% play beyond 1% of their range, and the worst is off by the whole range. That makes clear the set's figure is loose on purpose. Before writing those numbers I need to run that seed and confirm them.